Recordings from the monitor can be saved as candump, CSV, raw, pcap, ASC and TRC, but not as pcapng or Vector BLF. Many users' analysis tools expect one of those two, so today they have to convert files by hand. Logging and export should offer pcapng and BLF like every other format: recognised by the ".pcapng" and ".blf" file names, written with a proper header, every frame and whatever closing data the format needs. A file written this way must read back through our own log readers with exactly the frames that went in.

The log writer dispatches everything on TLogFormat. The allFormats table lists six formats, and LogFormatForFileName probably walks it to map a file name to a format. LogFormatSuffix, LogHeader, LogRecord and TLogEncoder::Append each switch over the format. Pcap, ASC and TRC already go through TLogEncoder, whose Append calls a per-format helper. ASC is the only format with a footer, and Footer is const. So adding formats means new enum values, which probably live in the header next to TLogEncoder, plus new entries in every switch and in allFormats.

Pcapng fits the existing model. Records are independent blocks, so Append gains one more case that calls a record appender from a new pcapng writer, and the one-shot LogRecord path can share the encoder branch with pcap, ASC and TRC. The difference is the header. Pcapng names the capture interface in a block at the top. TLogEncoder::Header should therefore pass its own m_interface instead of going through LogHeader, which is never given an interface name. For that free function I use the fixed name "k3316" so it still produces a valid header.

BLF does not fit that model. Its objects are packed into containers, so the bytes written for a row are generally not that row's bytes: a row can be held back and flushed later as part of a container. I put that state in a member object on the encoder, m_blf. When it takes the row, Append counts the frame itself and returns at once, probably skipping the shared code after the switch that would otherwise count it or add more bytes. When it reports false, the row goes through the normal path. The header goes through a BlfHeader that takes startUs, like ASC and TRC.

Because BLF holds data back, Footer has to flush the last partial container, so it calls m_blf.Finish. That changes state, so Footer can no longer be const. Callers that hold a const encoder, or call Footer through a const reference, will stop compiling and need a look. The single-record LogRecord path builds a temporary encoder. For BLF it must append that encoder's Footer to the record, or the caller gets nothing or a fragment. I am not adding a second, stateless BLF path, because the container logic would then exist twice.

Some edge cases need thought. An encoder that receives no rows still has to produce a valid BLF file from Header plus Footer. A row that exactly fills a container must not leave an empty container for Finish to write. Frame numbering for TRC must stay unaffected, since it reads m_frames + 1. The BLF and pcapng readers, and the name lookup used by LogFormatForName, must also know the new formats.

The test I want is a round trip over all our writers: candump, CSV, pcap, pcapng, ASC, TRC and BLF. It converts a set of sample frames to rows, encodes them with Header, Append and Footer, and reads the bytes back under a name built from LogFormatSuffix. There must be no reported problem, timestamps must be absolute, and the frame count must match. Each frame must compare equal once the interface is ignored, with TRC allowed ten microseconds of slack because its start time is a fraction of a day. That pins down both the BLF flush in Footer and the pcapng header.